Installed plug-ins under lib/quenza do not locate the installed libdravik on their own. They work only when whatever loads them has already arranged for libdravik to be found. Each installed plug-in should resolve libdravik relative to its own install location, so the installed tree keeps working when it is moved or loaded from any host.

The install test places the tree under a prefix and counts six libquenza- plug-ins in lib/quenza. It then runs from another folder with nothing pointing at the build tree. It never checks how a plug-in itself resolves libdravik. A plug-in can pass that run only because the loading executable's runpath, or a library already loaded into the process, supplies libdravik. Another host would fail to load it. The fix probably belongs in the build files: give each plug-in an install runpath of $ORIGIN/../../ plus the install libdir. I want that rather than an absolute install path, because an absolute path would break once the tree is relocated.

The test should pin this down directly. It runs ldd on libquenza-korvelMesh.so in its installed location and expects libdravik.so.1 to resolve to prefix/lib/quenza/../../ joined with QUENZA_INSTALL_LIBDIR. That expected path is the unnormalised form an $ORIGIN-relative runpath produces. QUENZA_INSTALL_LIBDIR probably needs passing to the test as a compile definition. On failure the test prints the ldd output.